The resynthesis engine's per-block spectral work is slow: each band does scalar reads with range checks, and nothing uses wider vector units where the CPU has them. I want the spectral stages to run faster on machines with AVX2/FMA while keeping a plain baseline path for the rest. The two paths must give bit-for-bit identical audio for the same seed and settings, because renders have to be reproducible on any machine. Behaviour at the spectrum's edges must also stay the same: a source lying outside the spectrum still reads as silence.

Today the engine keeps `bandStates`, one struct per channel and band. Each struct holds the complex `input`, `previousInput` and `output` plus `inputEnergy`, and a channel's bands sit at `channel * bands + b`. The fractional reads go through `locateBand`, `neighbours` and `fractionalRead`. These carry an `inside` flag, and when a position falls near or past the edges they test each neighbour against the band count and substitute zero. That layout interleaves real, imaginary and energy values, and it branches per read. Neither suits vector loads, so the hot loops stay scalar.

My plan is to store each channel as separate rows: input real and imaginary, previous real and imaginary, output real and imaginary, input energy. I'll pad the rows with guard bands of zeros. With the padding, a neighbour just below band 0 or just past the last band reads zero from memory with no test, and far-out positions can still be clamped the way `locateBand` clamps them now, to -2 and to the band count. The loops then move into a kernel table compiled twice, once for baseline and once for AVX2/FMA. A process-wide choice picks the table, and the engine holds a pointer to it. I prefer this to hand-written intrinsics scattered through the engine, because one source compiled twice keeps the arithmetic identical by construction. The exception is fused multiply-adds, which the compiler might form on the AVX2 build and which would change rounding. I have to stop that contraction in the kernels, and a test has to catch it if I miss one.

The test access struct has to follow the new layout. Instead of handing out `bandStates`, it will offer a read and a write of one complex value per field, channel and band, plus `inputEnergy`, `channels` and `bands`. The field-to-row mapping stays private. It also gets a hook to swap the engine's kernel table for a chosen path. Existing tests convert directly, with one exception. In `setInput` I must keep drawing the three phases in the same order (input, previous, output), since the phases drawn are part of each case's expectations.

Edge cases: the guard bands are the part most likely to go wrong. I'll add a spectral-stage test with one peak and a transposition that sends sources off the spectrum. A peak at band 10 scaled by 1.5 gives offset -5.25, so output bands 0 to 3 read below -2. A peak at 25 scaled by 0.6 gives offset +10.2, so bands 21 up to the end read past the last band, and band 31 of the input is silent. Those output bands must be exactly zero, while band 15, sourced from the peak, still carries energy.

The equivalence test runs the full engine twice per case, once forced to the baseline path and once to AVX2/FMA. It compares every output sample with `memcmp`, so a signed-zero difference or a single ulp fails. The cases are mono and stereo, small positive and negative transpositions, zero transposition with stretching of about 1 %, and a case with far more output than input so that random distances come into play. It skips when the machine lacks AVX2/FMA.

Alongside this, the STFT input ring copy can be split into contiguous pieces so the compiler vectorises it. The benchmark should gain plucked and noise material and a transposition argument, and it should label which path ran, so the speedup can be measured on realistic input.